The Gemini and Messages request renderers each carry their own copy of the rule that turns a blank or null tool parameter schema into an empty object schema. I want that rule in one shared place, so every provider renderer treats missing schemas the same way and cannot drift apart.

Right now the Gemini renderer and the Messages renderer each define an identical local toolSchema. It trims the raw parameters and returns {"type":"object","properties":{}} when the result is empty or the literal null. Otherwise it hands off to defaultSchema. Those two copies are the only reason each file has its own wrapper. Any other renderer that calls defaultSchema directly probably skips the blank/null fallback and behaves differently. I could keep the wrappers and pull them into a shared header. But defaultSchema is already the common normalisation step, so the fallback belongs inside it.

My plan is to delete both local toolSchema copies and have parametersJsonSchema and input_schema call defaultSchema directly. For that to keep today's behaviour, defaultSchema itself must trim and treat empty and null as the empty object schema. Its definition still needs a look, and it probably needs that change. Whitespace-only input also has to keep falling back, since the old code trimmed before comparing. Tests should pin the rendered schema for empty, whitespace-only, null and a normal schema, in both renderers.